The new-file leftovers (the fresh copy, its log and its journal) are cleared in two places: at launch, and before a switch writes a new copy. Each place lists the names itself, so the lists can drift apart, and a leftover handled in one place could be missed in the other. At launch the folder is also synced once for every file removed, when one sync after all removals is enough. Both places should clear the same set of leftovers, and launch should sync the folder once, and only when something was actually removed.

Today `finishAtLaunch` loops over the fresh file, the fresh file plus `kLog`, the fresh file plus "-journal", and the unread launch count (`m_store + kUnread + kFresh`). It calls `syncFolder(m_folder)` after each unlink that succeeds, so up to four syncs can happen for one cleanup. `replaceStore` has its own loop over "", `kLog` and "-journal" before calling `write(fresh())`. It unlinks whatever exists, ignores the result and does not sync. The two loops carry the same three names twice, which is the real problem: a new sidecar added later would need editing in both places.

I'll give the class one private member that removes the fresh file, its log, its journal and an optional extra path, and reports whether any of them was removed. Launch passes the unread launch count as the extra and syncs once when the result is true. `replaceStore` calls it with no extra and ignores the result, so it still does not sync, the same as now. I could make the helper sync by itself, but that would add a sync to `replaceStore` that isn't there today, so the caller decides. The default extra is an empty string, and the helper skips empty names explicitly rather than relying on what `exists` does with "". A removal that fails leaves the result false for that name and is otherwise ignored, as it is in both places now. The header needs the declaration with a comment.

While I'm in `keepByLinks`, I'll shorten `VXPreferencesFailure::Kind::Absent` and `::Exists` to `Kind::`. The companion store code already uses a bare `Kind`. I still need to check that an alias is visible in this class's scope as well. This is only a spelling change.

Tests should cover these cases. A launch with all four leftovers present removes every one and syncs the folder exactly once. A launch with none present does not sync. A launch with only the journal present still removes it and syncs. A switch with a stale fresh file, log and journal on disk clears all three before the writer runs, and the writer receives the fresh path. The main file and its log must be left alone in every case.